Two test support headers each carry their own copy of the engine call-log reader: a call record struct, a function that walks `brel_test_call_at`, and a name-list helper. The copies have already drifted, since one records the handle and the other does not. There should be one shared reader so the test suites stay consistent.

Today this header defines its own `EngineCall` holding function, parsed JSON arguments, thread and result. It defines `engineCalls(prefix)`, which loops over `brel_test_call_count()`, stops at the first `brel_test_call_at` failure, skips entries whose function does not start with the prefix (default "brel_design_"), and parses non-null argument strings. It also defines `functionNames`. The device test header has a near-copy. That copy also keeps `call.handle` and does no prefix filtering. The two struct definitions no longer agree, and every fix has to be made twice.

I'll move the reader into a shared `EngineCallLog.h` under `tamsel::test` and pull the names in here with using-declarations. I keep the local `engineCalls` wrapper instead of importing the function directly. That keeps the "brel_design_" default that existing design tests rely on, while the shared version presumably takes a prefix that defaults to no filtering, so the device header can use it with no arguments. The shared struct must carry the handle. Existing tests should still pass unchanged. I'll also check that using-declarations and a same-named inline wrapper in `design_testing` don't give ambiguous overloads.